The main loop takes only one input event per frame, so a fast mouse that piles up motion events delays the click or key press behind them by many frames. On touch screens one tap counts as two presses, because SDL reports it both as a finger and as a synthesized mouse event. Double-click detection should go by when the press happened, not by when the loop got to it. Each frame should handle every event already waiting when it starts, in order. Events queued during that frame should wait for the next one. The test shell must be able to drive and check all of this.

Right now `Run` calls `SDL_PollEvent` once per frame and dispatches a single event. The test helper `krRunEvents` pushes the events and then a quit with `SDL_PushEvent`, which overwrites every timestamp. `OnBeforeInit` pushes `SDL_USEREVENT`s so the logo draws. With one event per frame, a quit queued after the events arrives exactly when they are used up. I plan to drain the queue in a new `HandleWaitingEvents`. Looping `SDL_PollEvent` until the queue is empty would be wrong: a hook that queues an event would get it in the same frame, or could keep the loop going forever. So I peek the count after `SDL_PumpEvents` and take only that many. Dropped-file names still have to be freed when taken, and synthesized touch-mouse events (`which == SDL_TOUCH_MOUSEID`) are skipped. `LMBDown` gets the event's timestamp.

That breaks the harness's timing. If the quit sits right after the events, the loop stops in frame 0, and clicks the GUI queued in that frame never reach `OnGUIClick`, which `HandleEvents` delivers at the start of the next frame. So the quit has to come at the end of a chosen frame. I'm adding a `script` multimap keyed by frame; the multimap keeps several events for one frame in order, which is why the header needs `<map>`. `Render` queues that frame's entries after sleeping `stalls[frame]` milliseconds, a slow frame that lets input pile up. A paused loop may draw no frame to bring the scripted quit, so the quit can instead follow the events directly. A test can also send the quit itself, for example from SDL's timer thread. The script and stalls are cleared after each run.

Timestamps matter now for double clicks. `krQueueEvent` adds events with `SDL_PeepEvents` so a set timestamp survives, and fills in `SDL_GetTicks()` only when it is zero. `krButtonEvent` takes an optional timestamp. A press left over from one test could pair with the next test's press, so `ForgetClicks` resets `lastClickTicks` in `SetUp`.

Tests should pin down a few things. `keyEchoes` makes `OnKeyDown` queue another press, and that press must land in the next frame, not the current one. The logo's start-up presses become real key presses, many more of them than the logo has ticks, and none may remain queued for the main loop. A scripted tap with its synthesized mouse events must count as one press and one release. Motions piled up during a stall must not delay a click.